The Find dialog starts a fresh search at every keystroke, each on a thread of its own, with the next key cancelling the one that runs. The thread handling, the stop flag and the join-then-reset dance are written out by hand in the dialog. The cancel flag is also tied to the finder once for the dialog's whole life. This behaviour should come from the project's shared "newest job wins" worker instead. The dialog should keep working exactly as now: a new key stops the running search, closing stops it, and only the newest text's list and count are shown.

Today findText launches a raw std::thread for every text, after stopSearching has set the atomic m_stopSearching, joined the old thread and cleared the flag again. In exec the finder is told once, through cancelWhen(&m_stopSearching), to watch that atomic. The catch block in search checks the same atomic, so an exception caused by cancelling is dropped silently. This is exactly the pattern platform::LatestJob is meant to hold. I want the dialog to own a LatestJob in m_searching, start each search through it, and call its stop() from stopSearching. That way the joinable check and the flag bookkeeping live in one place.

The price is that the cancel flag no longer belongs to the dialog. LatestJob hands each job a Control, and its stopFlag() is the flag for that job. So the finder cannot be wired once in exec any more. search has to call cancelWhen(&control.stopFlag()) at its start. It must also hand back nullptr on every way out, including the early return after a cancelled exception, or the finder would keep a pointer to a flag that is probably gone. A small local guard whose destructor resets it covers all exits. I can rely on one job at a time touching m_finder because LatestJob probably stops the running job before it starts the next one. That is worth a look in LatestJob itself. The cancelled-exception check in search becomes control.stopRequested().

The header drops <thread> and <atomic>, includes the LatestJob header, and changes search's signature. Its class comment should say the dialog's worker runs the searches and the newest text wins. A test should type quickly over a large table and check three things: only the last text's rows and count arrive, closing the dialog mid-search returns promptly, and a cancelled search shows no error.